When an e-mail send fails and goes to the outbox, the booth's choice between sending a gallery link and attaching the photo is lost. Every retry then falls back to one behaviour. Queued and retried e-mails should keep the mode the guest originally got.

Right now runShare calls SendEmail with only the photo, the address, the report and the gallery-link output, so the request's viaGallery choice never reaches the sender. When a send fails, queue calls Outbox::add without that flag. The OutboxEntry therefore has no record of it, and runOutboxPass rebuilds a request that never sets it. I'll pass request.viaGallery into SendEmail and into Outbox::add, give OutboxEntry a viaGallery field, and have the outbox pass copy it back onto the request. I could re-derive the mode from current settings at retry time, but that would change behaviour when settings change between the failure and the retry. Storing the mode per entry is the honest record of what was asked.

The parameter on add defaults to true, and so does the entry field. That matches the gallery link being the usual path. Older entry files that have no such line probably also read back as true, but the parser still needs a look to confirm that. The SendEmail signature has to take the new argument. SMS ignores the flag. Tests should pin that the entry's text round trip keeps a false value.